Store recovery moves the store files aside even when another process still has the store open. Running "restore last good copy" or "start new" in that case pulls the files out from under the running program and can lose or corrupt its data. While any other process holds the store, both recovery actions should refuse with a clear error and leave every file exactly as it is.

Today StoreRecovery's restoreLastGood() and startNew() rename the damaged store aside and install a fresh or last-good one. As far as the existing tests show, they never check whether some other process has a RegistryStore open on that path. That process keeps writing to files that have just been renamed, or it reads a store that has been replaced under it. So before moving anything, recovery needs to find out whether the store is in use and throw a RegistryError if it is. The check should be a lock held by RegistryStore, probably an advisory lock on a file next to the store, which recovery then tests. A pid file alone would go stale when a process crashes. I still need to look at how RegistryStore opens the store to decide where the lock lives and to make sure it is released on destruction. Recovery must also work when the store was opened in the same process.

The test has to use a real second process. A lock taken in the same process might not conflict with itself, depending on the lock type, so I fork a child that opens a RegistryStore and signals over a pipe. While the child holds the store, the test checks that both recovery calls throw and that the directory listing is unchanged. Then it lets the child exit, reaps it, and confirms that startNew() succeeds and returns a non-empty path.